Changing the language in the preferences only relabels a few dialogs. The main window, the conversation window with its log viewer and picker, the splash screen and tray menu, and the product pages keep the old language until restart. If the language file cannot be read, the program still records the new language as applied. Changed key bindings reach only the conversation window: the main window's command shortcuts and the system-wide hotkeys for opening the main and conversation windows are never set. Every window should follow the chosen language and the current key bindings, both at start-up and after a change.

Today `Program::ApplyLanguage` reloads the string table and relabels only the composer, the group editor, the options dialog and the font dialog. `languageChanged` then sets `lblIntro` by hand and copies `CurrentLang` into `AppliedLang`. The main window's captions, the chat window, the splash/tray and the product front are never relabeled. `loadLanguage` throws away the result of `LoadLanguageStrings`, so a file that cannot be read still counts as applied. The language is then no longer pending, which is probably what the main window's sign-out path checks before retrying.

The hotkeys are in worse shape. `LoadHotkeys` fills `m_hotkeys` in the constructor, and after that only `hotkeysChanged` applies them, and only to the chat window. `hotkeysChanged` saves and calls `ApplyChatShortcuts`. `applyMainWindowHotkeys` is empty, with only a comment pointing at a main-window `ApplyHotkeys` that does not exist, and no system-wide key is ever grabbed. `TForm1::FormCreate` just zeroes `HotkeyOpenMain` and `HotkeyOpenChat`.

I want one entry point for each concern, owned by `Program`, because it is the only object that holds every window. `ApplyLanguageEverywhere` loads the table first and returns false with nothing touched if that fails. Otherwise it calls each window's own `ApplyLanguage(file)`: main, chat, composer, group edit, product, host, options, font. Only then does it set `AppliedLang`. It replaces `ApplyLanguage` in the commands interface, so the main window's sign-out code that called `m_s.commands.ApplyLanguage()` and set `lblIntro` itself has to switch over. The intro text moves into `TForm1::ApplyLanguage`. I could keep patching labels in `languageChanged`, but every new window would need another special case there. Giving each window its own `ApplyLanguage` also lets `FormCreate` and the constructors call it, so windows start in the chosen language rather than only catching up after a change. The splash needs its translated document kept so the start-up status line can translate by id and fall back to the given text. The chat window relabels its log viewer and emoticon picker too.

`ApplyHotkeysEverywhere` sets the main window's twelve actions, the chat window's shortcuts, and the two system-wide keys. Ids are the table index plus one. I release each id before grabbing it again, clear the held value, and store the id only when the grab succeeds. A combination another program holds is left quietly unbound. A disabled entry or an empty shortcut just stays released. It runs at the end of the constructor, once the global-hotkey object exists, and again from `hotkeysChanged` after saving. In the destructor the global hotkeys go after `FormClose` and before the windows, so no callback arrives at a dead window.

`GlobalHotkeyPressed` must do nothing before the main window is created, because the splash and the start-up prompts may be up. The open-main key shows, restores, raises and activates the main window. The open-chat key only restores, raises and activates a conversation window that is already visible, so a hidden one stays hidden. Both entry points assert the UI thread. Once the main window's actions carry shortcuts such as Ctrl+A, its line edits would swallow them. It probably needs to refuse the shortcut override for keys bound to its commands.

Tests should pin down several things. An unreadable language file returns false and leaves `AppliedLang` and the captions unchanged. A readable file relabels the main and chat windows and sets `AppliedLang`. A changed binding shows up on the main window's actions. A failed grab leaves the held value at zero. A press before the main window exists is ignored, and the open-chat key never shows a hidden chat window.